Working the settings panel with a pad has two faults. Pressing a direction sometimes lands on a cell that is not really in that direction. For example, pressing right from a narrow cell can jump to a wide cell above or below it, only because that cell's centre lies a little further right. Also, after a binding cell captures an input, the panel can start reacting again while the captured control is still held, so that press acts on the panel. Movement should only go to cells that lie fully in the pressed direction, and a capture should not leak into the panel.

`NextCell` scores each candidate by centre distance, counting distance along the direction once and across it twice. Its only filter is that the candidate's centre is ahead (`along > 0`). With cells of different widths and heights, a cell that overlaps the current one on the movement axis can still have its centre ahead and win the score. I want to filter by edges instead. The candidate must start at or past the current cell's far edge in that direction (`b.x >= a.x + a.w` for right, `b.x + b.w <= a.x` for left, and the same on y for up and down). Then I keep the same scoring. Touching edges count as beyond, and when nothing qualifies the function still returns `from`, so the cursor stays put.

On the latch: after a capture, `PanelPad.latched` is cleared once nothing in `Pads.held` is down. That is the per-frame sample of pad controls, and it is not what the capture itself listens to. The capture reads `DetectInput()`, so a control that the capture saw can still be down while `Pads.held` reads empty. The latch then lets go early, and the same press drives the panel. I'll hold the latch while `DetectInput()` reports anything, so both read the same live source. I'll also reword the `latched` comment so it describes this post-capture wait.

Tests should pin down three things. Pressing right from a narrow cell beside a wide overlapping one must not select the overlapping cell. An edge-adjacent cell must be reachable. After capturing, the latch must stay set for as long as the captured input stays held, whether that is a bound pad control or a key.